The reference-chain tests always prepare the processor for exactly the block size they then feed it. Hosts often deliver blocks longer than the size they announced in prepareToPlay, and the processor is about to handle such blocks by shaping them in pieces of the prepared size. Nothing checks that this piecewise path gives the same output and state as the plain per-sample formulation. I want the comparison to cover blocks much longer than the prepared size. These should include a ragged final piece and parameter ramps that run across piece boundaries, both one at a time and all together.

Right now compareThrough sets up both processors with one blockSize, passes it to Signals::prepare, and then runs every block at that same size. So any code that depends on the prepared size never meets a block larger than it. processBlock is going to shape ahead in pieces bounded by what prepareToPlay sized: a scratch buffer of shapingScratchRows rows, with the piece length clamped to between 64 and 8192 and rounded up to a multiple of four. A block longer than that piece must be walked in several chunks, and the state must carry correctly from one chunk to the next. Drive, alias and rate ramps carry across pieces, and those are exactly where an off-by-one at a chunk boundary would show.

The least intrusive fix is an optional trailing parameter, preparedBlockSize, that defaults to 0 and in that case means "use blockSize". Every existing call keeps its behaviour, and a new test can prepare small and process large. I prefer this to a second helper, which would duplicate the whole comparison loop.

The new test should use sizes that force many pieces and a ragged remainder. 1500 samples after preparing for 64 makes many pieces and a partial last one. 701 samples after preparing for 256 gives a remainder that is not a multiple of four, so the grouping-by-four tail is exercised too. I'll run one case in stereo at 48 kHz and one in mono at 44.1 kHz. The settings sequence should change one ramped parameter at a time (drive, then alias, then rate) and finish with a step that changes all three at once along with most of the other settings, including discrete ones. That way each ramp is checked crossing piece boundaries alone and together. Three blocks per setting lets the ramps start and then settle. Separately, the realtime-safety test should probably prepare stereo for 64, so the piecewise path is also checked not to allocate.